The cell-details window, which lists a pivot cell's records, opens with a fixed width and only the height of its layout's size hint, so its rows get cut off or need scrolling. It should open tall enough to show its records, within a sensible cap. It should also be possible to build the window without showing it modally, so tests and snapshot scenes can check how it looks when it opens.

Today ShowCellDetails builds the QDialog and resizes it to 500 by form->sizeHint().height() before any children are added. That hint knows nothing about how many records the detail grid holds, so the height has nothing to do with the rows. Then it runs ExecModal. The grid itself is the one that knows its frame, caption, header offset, row heights, scroll bar and status line. So I'll give TtvxCubeGrid a HeightForRows(ARows) that adds those up for at most ARows rows, capped by the real row count. I'll move the scroll-bar metric that ArrangeZones already computes into a shared helper, so both places agree. Guessing a pixel height per row inside the dialog would drift from the grid's layout, so I won't do that.

I'll split building the window out into a CreateCellDetailsForm that returns a unique_ptr<QDialog>. ShowCellDetails just runs that window modally. The window's height will be the toolbar hint plus HeightForRows for twenty rows, so longer lists scroll. It is also capped at two thirds of the screen's available height when there is a screen, and is never below the minimum height. The test should check that every row of a seven-row cell is visible once the window is shown. It should also check that HeightForRows grows by one row height per row and stops growing past the last row, and that the width stays 500.